A file's first line of titles is sometimes wrongly taken for data, and the user is asked whether to drop the titles. This happens with short titles between commas ("D,A,B,C,E,F") and with titles padded by runs of blanks when the column separator is the blank. These are ordinary titles. They should stay titles, and a real line of numbers should still prompt the question.

ControleIntitules::intitules_surtout_numeriques decides that a title line is data when at least 0.75 of its useful characters are digits or one of + , - . / :. Today the denominator leaves out the separators and, unless the separator is the blank, the blanks. The numerator is compter_chiffres_separateurs minus the blanks, which suggests that helper counts blanks as well. The two sides do not match. With a comma separator, every comma still counts as numeric in the numerator but is dropped from the denominator, so "D,A,B,C,E,F" scores 5 out of 6. With the blank as separator, blancs is zero and the padding blanks probably stay numeric in the numerator, so a widely spaced title line tips over.

I want separators and blanks excluded from both sides the same way. Blanks are always counted and subtracted. Separators are counted only when they are not the blank, since the blanks are already handled. The comma is taken off the numerator too, because it is the only selectable separator in the + , - . / : set. Semicolon and tab are probably not counted by the helper, so they leave the numerator alone. The test should cover four cases: comma titles padded with blanks, blank-separated padded titles, and single-letter comma titles must all pass without the question, while a line of numbers with blanks and commas must still raise "a- la ligne n°1  ne semble pas".